While the search waits for a result and parses files itself on the calling thread, it switches that thread's code page and regional settings to the search's own and back again around every single file. Across a long run of files that repeated switching is wasted work. The search should keep its settings for the whole run of parsing and still give the host thread back its own settings whenever it yields.

Right now, in `WaitFor`, each `Task::Kind::Parse` builds a `platform::ThreadCodePage` from `codePage_` and a `platform::ThreadRegionalSettings` from `settings_` inside its branch. They are destroyed as soon as `Parse` returns, so consecutive parses apply and restore both settings every time. I'll hoist them into `std::optional`s declared before the loop and emplace them only if they aren't already held, so the first parse applies them and later parses reuse them. Before `resultReady_.wait_for` and `platform::yield()` I reset them, settings first and then code page, which is the reverse of how they were built, so the host's values are back while the thread is handed over. If `ready()` becomes true, or `Parse` or the `logic_error` throws, the optionals restore on the way out of the function. The other `continue` branch near the top of the loop may now run while the settings are still applied. That is probably harmless, but it still needs a look.

A test should parse several files in one wait and check that the search's captured settings are in force for every file, even when the host changes them in between. It should also check that the host's own settings are back while the search waits or yields, and after `WaitFor` returns or throws.